Every hand-out of a channel through the data store writes an entry to its range-write log, even when nothing reads that log yet. A step that writes event by event through at() across many channels pays that logging cost on every call, before any envelope cache or kept series exists to use it. Writes that nobody follows should cost no more than a counter increment. Once something does follow the writes, its range updates must keep working exactly as they do today.

At present `log_write` increments `channel_writes` and then, unless the range is empty, either extends the newest entry of the ring (same channel, consecutive hand-out, touching range) or pushes a new one. That bookkeeping runs on every at() call, whether or not anything will ever ask for the ranges. The followers, `EnvelopeCache::follow`, `EnvelopeCache::channel` and `KeptSeries::get`, just read `st.channel_writes` to record where they start. The store has no way of knowing whether anyone is following.

My plan is to have followers declare themselves. A const accessor hands back the current count and sets a mutable flag. From then on the store logs as it does now. Before that it only counts, and a skipped entry looks like a gap, so a follower that reads a range it never saw starts over, which is correct. This costs much less than making callers switch logging on and off, and it is safe by construction. A follower only trusts the log from the count it received, and logging is already on from that count forward. So no write that a follower relies on can go unlogged. The flag never clears, which is fine because a follower may exist at any later moment. The three places that now read `channel_writes` directly have to go through the accessor. I will also note in the header comment that an event-by-event writer does better to take each channel's span once.

A benchmark should pin down the cost of at() per event across 13 channels in three cases: with no follower, after a follower has called in, and through spans taken once. Tests should confirm that writes made before anything follows leave the log empty. They should also confirm that a follower registered afterwards still gets the covered ranges for later hand-outs, and that it reports false for any hand-out before its start that went unlogged.